Today the Bible picked in the Scripture window's menu only affects the passage shown there. Reference tooltips always use the default (KJV, else the first Bible that has the book), and the choice is forgotten on restart. I want one chosen Bible that both the tooltips and the window use. It should be remembered between runs, and the menu should offer only installed Bibles with the one actually in use selected.

Right now VerseLookups has no idea which Bible the user prefers. ScriptureWindow reads m_bible->currentData() each time it asks for a passage. The tooltip path in Forms passes an empty module. The combo also starts with a "Preferred Bible (KJV)" placeholder that only means "empty". Since the choice lives in a widget, the tooltips can't reach it and the settings can't store it. VerseLookups is already shared by both channels, so I'll keep the chosen module name there in m_bible, behind bible() and setBible(). A second copy inside the window could drift out of step.

The window writes the choice on activation and reads it when it asks for a passage. Forms only creates the lookups lazily, so it has to hold the remembered name until then and hand it over at creation. UserSettings needs a key to store it. Empty still means "KJV, else the first". So the combo should select the chosen Bible, else the KJV entry, else index 0. It stays disabled while the list loads and while it is empty. Tests should check three things: that a setBible choice reaches the tooltip request, that the combo selection follows the fallback order, and that the setting round-trips.